Today each theme picture at startup (logo, about logo, icons) is read and decoded on its own, with no shared limit across them and no way to stop mid-decode. A large theme can hold startup hostage, even against a termination signal. Pictures should be decoded once each under one budget, and decoding should halt promptly when the user asks the program to end.

In startKeystead, TerminationSignals is created early, and the startup steps ask termination.poll() between steps, because no event loop is running yet. A decode is one long call that cannot stop to poll. So the decoding needs a flag that the signal handler itself sets at the first signal. endAsked() on TerminationSignals returns such a flag, and the constructor resets it. I build a ThemePictures object from that flag's address right after the leftover temp folders are cleared and before ProgramTranslations and dressApplication. That way every theme picture the style sheet or MainWindow pulls in falls under one budget for this run. The object has to outlive the window, so it belongs in startKeystead's scope, not in a helper.

Elsewhere, ThemePicture::pixmap and icon go through ThemePictures::picture. The theme logo in setUpBranding does too, while the vendor logo keeps fromFile. The include order gets tidied. A test should check that endAsked() is false on a new object and true right after raise(SIGHUP), before poll() is called.